Counting carved columns over a rectangle of chunks gets very slow as the rectangle grows. For every chunk, the biome at the centre of each chunk in a 17×17 neighbourhood is sampled from scratch. Neighbouring chunks share almost all of those samples, so most of the work is repeated. I want the same per-column carve counts with far fewer biome samples, so large areas finish in reasonable time. Cancellation must still respond promptly. Running out of memory should fail cleanly, not crash. A dimension with no carvers should stay cheap.

Today `carved_columns` walks the `w`×`h` chunks one at a time. For each chunk it fills a 17×17 `biomes` array with `sampleBiomeAt` at the centre of every chunk within 8 chunks. A lazy `sample` lambda does this the first time a carver needs it. The canyon and cave carvers then run on that array. Two adjacent chunks' windows differ by only one row or column. So the whole rectangle costs about 289·w·h biome samples, where (w+16)·(h+16) distinct ones would do. Biome sampling is probably the dominant cost, so this repetition is the slowdown.

My plan is to sample every chunk centre in the (w+16)×(h+16) band once into a flat `centres` vector. Each chunk's 17×17 window is then copied out of it. For chunk (c, r), window cell (i, j) is at index (r+j)·bw + c+i. That cell is chunk cx0−8+c+i, which equals cx−8+i, the chunk the old code sampled. The sample coordinate is the same `((chunk)*16+8) >> 2` expression. It is now computed in 64-bit and narrowed to `int32_t`, which gives the same value for any chunk coordinate the old 32-bit code handled. I could instead slide a window and reuse samples between neighbours, but one precomputed band is simpler. Its only cost is memory, which grows linearly with the area.

That memory is the first edge case. The band can be large, so the resize sits inside a `bad_alloc` catch that returns `std::nullopt`, matching how the function already reports failure. Filling the band can also take a while, so I check `cancelled` once per row of the band, not only inside the per-chunk loop.

The lazy lambda existed so a dimension with no applicable carvers never sampled biomes. Sampling up front would lose that. To keep it, I first loop over every canyon and cave carver type and check whether any config applies to `g.dimension`. If none does, I return the grid before touching biomes. That pre-check calls `initCaveCarverConfig` with −1 as the biome. I still need to confirm its success and its `dimension` never depend on the biome argument, or the pre-check could disagree with the real loop.

Because the window is now always filled, the plain-cave special case goes away. Before, the chunk's own biome was passed only for `CAVE_CARVER` before version 22 in dimension 0, and −1 otherwise. Now `biomes[8*17+8]` is passed for every cave type. This is only correct if `initCaveCarverConfig` ignores the biome outside the case where it matters. I need to check that before relying on it. The comment about the pre-1.18 chance still describes the one case where the biome has an effect.

A test should compare the new output with the old per-chunk sampling on small rectangles. It should include negative chunk coordinates, so the shift and the 64-bit arithmetic are exercised. It should also cover a pre-1.18 overworld seed, where the plain cave depends on the chunk's own biome, and a 1.18+ seed. It should pin down that a dimension with no carvers returns the zeroed grid. It should also pin down that cancelling while the band is being filled yields `std::nullopt`.